Message items expose their header fields (subject, sender and recipient names and addresses) as plain public strings that any code can read or overwrite. Items should keep these values behind read accessors, so that how they are stored and what depends on them can change without breaking every caller.

Today every test and caller reaches into the item directly, reading item->Subject as a std::string and assigning new values to it. In this test, each item made from a dropped stream picks its expected text by comparing Subject with "first". It then checks that the message it loads has a RawSubject equal to the item's Subject. As long as the fields are open members, the item cannot change how it stores them, and it cannot notice when one changes. Derived data such as subject sort keys probably wants that hook. So I am turning the fields into accessors, Subject() and friends, with setters for the writers.

The accessor probably returns a view rather than a std::string. That is why the other callers use emplace_back into string vectors, or wrap the result in std::string where a real string must be returned. Here the existing comparisons against the literal "first" and against RawSubject() should still compile, as long as those types compare with the returned view. That needs a check. The test's point stays the same: every dropped stream yields one item with a distinct key, and its subject matches the parsed message.